When a batch run over a client file is interrupted, whether by an abort, a crash or a lost connection, nothing records which clients already received their message. Starting again mails everyone a second time. There is also no way to send only to the clients whose send was refused, or whose message may not have arrived. I want every run to keep a durable record of what it sent. A later run on the same file should be able to skip the clients already done, or resend only the failures. From the command line it must never skip or resend on its own without being told (--resume, --no-resume, --include-unknown, --retry-failed).

Right now BatchRun::prepare reads the client list, asks "Are you sure your ready to start processing?", and returns. execute() then goes through the print pass and the e-mail pass. send() takes an address and an attachment. Nothing written during the run outlives it except the status log. So a second run on the same CSV has no idea what the first one did, and the only choice is to resend to everybody. That is the problem: the run has no memory tied to the client file.

I'll give BatchRun a Journal, owned through a unique_ptr. It writes one line per client event, and the header and end lines are synced to disk. prepare() first hashes the CSV, refusing with a warning if the file can't be read, and then calls chooseClients(csvSha256). That reads the history of earlier journals for the same absolute path and hash, so an edited file is never matched to an old run. All of this happens before the confirmation, because the user must know what will be skipped before saying yes. The journal is opened only after the confirmation and after the front end is ready. If it can't be opened, the run stops. Nothing is sent that cannot be journalled. I'm keeping this state on BatchRun rather than in the observer, because it has to be decided and enforced in one place for both the window and the command line.

RunRequest gains a ResumeChoice with four values: Ask (the window prompts), Resume, StartAfresh and Refuse. Refuse is what the command line sends with --yes and no resume flag, so an unattended run never silently skips or resends. It also gains includeUnknown, because a broken connection after hand-over means the message may or may not have arrived. Those clients are skipped by default on resume and sent again only on request. retryFailed limits the run to clients whose last state was Failed or Unknown. If none of those are in the current file, it warns and starts nothing. I also expose earlierRunUnfinished() and journalPath() so callers can report them.

Clients are matched by a key built from line number, client id and address, stored in m_only and m_skip. send() has to take the client's index instead of its address so it can write the full journal entry. For a per-client document, the entry carries the file's size and SHA-256. The common attachment would otherwise be hashed for every client, so I cache its hash in m_lastHash and reuse it while the path, size and modification time stay the same. Each skipped client still gets one status line, so the log accounts for everyone. Every end of a run, including a stop inside prepare, goes through closeJournal with an event and an optional detail. That is what lets the next run tell whether this one finished.

Tests should check several things. Journal lines read back exactly, including commas, quotes and CRLF in fields. The header and end lines are synced, and ordinary lines are not when asked not to be. The file is created with mode 0600. An aborted first run (a sent, b unknown, c refused, d refused by the abort, e never reached) followed by a resume skips a and b and sends to c, d and e. With includeUnknown it also sends to b. StartAfresh sends to all five. Refuse sends nothing. A retry after the aborted run sends only to the failed and unknown clients. A changed CSV is not treated as unfinished.